The rating, value and salary tables and the skills table colour their change cells by reading the cell's printed text back. The window and the HTML report therefore depend on how a number happens to be formatted: grouping, "INF", "NAN", rounding, and money texts judged by their first character. I want the colour to follow the actual change in the figures, with both the window and the report still colouring alike.

Today summaryDrawCell takes only the cell text, and summaryChange works out a direction from it. For a rating growth it reads the value. For money it looks at the first character, "-" meaning a fall and "0" meaning none. For salary, "0" counts as none only when it is the whole text. skillsDrawCell likewise gets the progress cell's text. This re-parses what we just formatted, so the colour is a side effect of the formatting. I will compute a ChangeDirection from the numbers instead: growthDirection for rating growth, averageChangeDirection for the totals average, signOf for money, and progressDirection for skill progress. These functions keep the current visible results. A rounded "0,0", "INF" or "NAN" gives no direction. A four- or five-digit grouped average gives none. Progress beyond 32 bits gives none.

In this header, RowTexts gains a change field that summaryRow fills alongside the cells. It is None for "n/a", empty cells and the header. I also add summaryChangeDirection and skillsProgressDirection for callers that need only the direction. The report's paint lambdas then pass row.change alongside the text, or skillsProgressDirection(&rows, row) instead of the text. Column indices move to the shared SummaryColumn names from table_columns.h. Tests should check the edge cases above, the totals row with zero counts on either side, and a non-Stayed row that shows "n/a". They should also confirm that the window and the report give identical paints.